The cached latest-event time rests on a row that the stored-event limit can delete too early. When several rows share the latest timestamp, the tracked row is not reliably the newest of them. Pruning the oldest rows can then remove it while the answer still holds, forcing a needless full scan. Tracking should pick the newest row among those tied for the latest time.

For now, scan() relies on SQLite returning a bare rowid next to a lone MAX(timestamp). That gives some row holding the maximum, but not necessarily the one with the highest rowid. In addRowsAfterLast, a new row replaces latest_ and latestRowID_ only when its timestamp is strictly greater, so a later row with an equal time keeps the older rowid. The stored-event limit deletes the oldest rows first. With ties, the tracked row can therefore be deleted while newer rows with the same latest time remain. stillHolds then sees a row its answer depends on go missing and scans again for nothing.

The fix is to make the query explicit: order by timestamp descending, then rowid descending, and take one row. That choice is deterministic and picks the row that is deleted last. In the incremental path, the test becomes >=, so equal times move to the newer row. This assumes rows arrive in ascending rowid order, which I should confirm in that query. The header comment should say "the newest row of the latest time" and note that falling times, such as a clock set back, can still cost a scan on each deletion. A test should insert several rows with the same maximum timestamp, prune the oldest, and check that no rescan happens.